The call history records every door opening as if the door opened, including when it did not. The door phone might refuse the call as busy or not answer it, or the call might end before the relay code goes out. The history should say whether each opening's code was sent, is still pending, or failed and why. Failed openings should be marked so users don't think the door was opened.

Today an opening is just a relay number, a UTC time and an in-call flag. The model lists each one in the doors column as relay and time, and the outcome column shows only the entry's outcome, so a refused door call looks the same as a good one. The relay can't report back, so the most anyone can know is that the code went out in a connected call. I'll give each opening a result value: sent, pending, or one of four failures (busy, no answer, call ended, engine never confirmed).

Sent has to be value zero and the default, because openings recorded before results existed must read as sent. The numbers are stored in the doors text, so they must never change. I'll add a code function for the CSV/log names and a DoorFailed helper, so the model can colour failures red like missed rings. The recorder needs a DoorResult call, and the main form has to map the call control's failure signals onto it. Tests should cover these cases: a busy result when idle, a result arriving long after with no picture due, pending when the program ends first, and a call-ended result that comes after the ring's call has closed.